Shell tests copy the shipped data directory as-is, so LedConfig.ini still names the LAN broadcast address and the controller's Wi-Fi access point as peers. A test that forgets to aim these at its simulator could send real network traffic. Peers a test leaves unset should stay on loopback.

ShellDataDir copies the shipped data files into a temporary directory and calls SetDataDirectory on it. Whatever the shipped LedConfig.ini holds for the Lan Broadcast key and the WiFiLink Address key reaches the shell unchanged. Any test that opens a connection without overriding them then targets the real broadcast address or the controller's access point. I'd rather have a forgotten override fail on loopback than leak onto the network.

Right after the copy, and before SetDataDirectory, I open the copied LedConfig.ini with IniFile and write 127.0.0.1 to both keys. I overwrite them unconditionally here because this fixture always starts from the shipped file, so the values are never test-chosen. The CLI fixture builds its ini from per-test channel settings, so there I only fill the keys when they are empty, which keeps explicit choices. Tests that need a simulator still write their own values afterwards. A check could assert both keys read back as 127.0.0.1 from a fresh fixture.